The settings-dialog code uses names that don't match what they mean. The stored setting is called a problem order, but the helpers call it a "sort mode". The folder for certification files is called "Data". Single-letter locals also hide what they hold. I want these renamed to say what they mean, with no change in behaviour.

Right now sortIndex and sortModeAt turn a problem order ("SEQUENCE", "SELECT", with everything else as RANDOM) into an option index and back. The name says sort and the header comment already calls the value a problemOrder, so readers have to translate. The Folder enum's Data entry, at index 1, is really the certification folder, and defaultDataFolder returns the application folder plus "/DATA/". In the other files, LineGapBar and locals like v, c, fm, g and ok are just as vague. I'm renaming rather than adding wrappers or aliases, because the old names add nothing and keeping both would leave two vocabularies. The enum values and the mappings stay the same: Certification is still 1, and the "/DATA/" path and the repair message stay as they are.

Every caller has to follow. That covers the header declarations, the dialog code, the FolderCheck::repair switch, and the tests that use Data and LineGapBar. I still need to search the rest of the project for any leftover references. The existing tests should pin this down unchanged: the bar-end rows and the folder-check order, including that failedBefore(Certification) is false after a practice-only failure. They should pass as they are, since the rename is meant to be behaviour-neutral.